The command-line converter behaves badly in three ways. First, when it is interrupted with Ctrl+C or killed with SIGTERM or SIGHUP, the files it was writing are left without trailers and will not play, and the exit status does not say what happened. Second, an output name can land on one of the run's own source files and replace it. Third, the engine's and media libraries' log lines cannot be controlled or traced back to a file. Wanted: a signal stops the conversions cleanly, the files written so far stay playable, and each unfinished file reports "FAIL <input>: stopped". The exit status is 130, 143 or 129 depending on the signal. No output ever replaces a source or another file's output. A `--log-level` option prints log lines, each tagged with its file.

Today `run()` starts the engine with `m_vcl.StartTask` and sits in `QCoreApplication::exec()`, then returns 1 or 0 according to `m_failed`. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of writing and the outputs have no trailers. The fix is to install handlers around the run that do what the engine's own stop does, `m_vcl.Stop(false)`. The files then finish like a user-stopped batch, and each unfinished job goes down the path that already exists for stopped conversions. That path now says "stopped" instead of "conversion stopped", matching the help text. After `exec()` returns, a received signal takes priority over `m_failed` and maps to the conventional 128+n status. I keep the signal logic in a separate RAII helper, `TStopSignals` from stopsignals.h, because the GUI entry point wants the same mapping. The help promises that a second Ctrl+C ends at once, so the helper probably has to restore the default handler after the first signal; that still needs a check.

The overwrite problem sits in `addJobs`. The only guard is a `QSet<QString> reserved` of names handed out so far, so comparisons are plain strings and sources are not in the set at all. An output named after a source, whether reached through a symlinked folder, "..", a hard link or a relative path, slips through. This matters even more with `--overwrite` or `--skip-existing` passed into `PlanJob`. I could canonicalise strings into the set, but that misses hard links. So I replace the set with `TOutputClaims`, which identifies files by what they are on disk. Every source is registered with `AddSource` before any output is planned, because a later source can otherwise be overwritten by an earlier job's output. `PlanJob` then takes the claims object. Its signature and its conflict reporting need changing to match, and the GUI's `QueueJobs` gets the same treatment.

For logging, `TLogSink` is built in `main` from `options.LogLevel` right after parsing, so every mode gets it. Before `AddTask` I call `NameLogTask(m_vcl.TaskCount(), file)`, on the assumption that the next task index equals the current count, so the "#n name:" prefix lines up. Whether `AddTask` always assigns that index still needs a look.

Tests should pin down that a source is recognised under a symlinked directory, "..", a hard link and a relative path. They should also check that a claimed output conflicts when reached through a link, that unrelated names pass, and that `UniqueName` steps over claimed names with "(New_1)". The exit-status mapping and `--log-level` parsing, including rejection of unknown levels, also deserve cases.